Several window tests start the receiver simulator (rcvsim) as a child process, and each one does it by hand with QProcess. Each repeats the same start, line-reading and shutdown code, and they shut the simulator down in different ways: some only close its input, some also terminate it, some kill it. I want all of them to start, read from and stop the simulator in one shared, consistent way, so its lifetime in tests is predictable and the code is written once.

In this file, SimWithPortB starts rcvsim with --pty, --port-b and --seed 7. It then reads lines until it has both the "pty " and the "ptyb " announcements, in either order, and fails on any other line. While waiting it polls canReadLine or a changed process state through waitFor, which probably keeps the Qt event loop turning. Its destructor closes the write channel, waits up to 5000 ms, and kills the process if that wait fails. SimProcess and the real-time logging test carry near-copies of the same logic with different teardown. I am moving all of them onto a shared PipedProcess helper rather than patching each QProcess use. I still need to confirm that its destructor closes stdin and reaps the child, because I am dropping this struct's own destructor and relying on that.

The parsing becomes plain std::string work with rfind(prefix, 0) and substr. It keeps the same outcomes: either announcement order is accepted, an unexpected line returns false, and so does a read that fails because the child exits or the 10000 ms wait runs out. The wait must still process Qt events, so I pass a callback that calls QCoreApplication::processEvents. The other servers this test file sets up probably depend on that. A test should check that both ptys come back non-empty and that the simulator goes away when the struct is destroyed, without hanging.